Several test lines run past the column limit used elsewhere in the project. They include the expected version string, a page body with two meta tags, an error-message assertion, and the up-to-date summary check. They are hard to read in review and trip the formatter. I want them wrapped or restructured to fit, with the expected output strings exactly as they are now. The help-and-version test also still lists "-H" as a help spelling. It should stop doing that so the table only covers the options the test means to pin down.

The options tests hold a few assertions that sit on one long line. The version string is built from the product name, "POSIX" or "Windows", and kNl in one expression. The DryRun page body puts the title meta and the include meta side by side. The "ERROR EFOpenError WHILE CONVERTING" check ends with a trailing << r.out. The UpdateSkipsPagesOlderThanTheirOutput loop compares r.err against a ternary that spells out two full summary strings. None of these is wrong, but each goes past the width the rest of the suite keeps to. The same sweep touches a reporting test with a long SIGKILL message, and PageDependencies, where a lambda is written inline in the LoadDocument call.

Most of this is plain wrapping. I break the version expression after the "=", and I split the page body into two adjacent string literals so the compiler joins them into the same text. I move << r.out onto its own line. For the summary check, wrapping the ternary would still leave an awkward line. Instead I notice that both branches end in ", 0 failed" plus kNl, so I keep only the differing head in a local summary and add the shared tail once. "1 converted" and "0 converted, 1 up to date" with that suffix give exactly the old two strings, so the check is unchanged. In PageDependencies I give the callback a name, onRead, that captures files explicitly and pass it to LoadDocument. That reads better than reindenting a lambda inside an argument list, and it does the same thing.

The one change that is more than layout is in the help cases table. I drop the {"-H"} entry and keep "-h", "-?" and "--HELP". "--HELP" still covers an upper-case spelling of the long option. I need to check that the help text and the option parser agree that "-H" is not a help spelling, and whether any other test still expects it to print help. I am not asserting here what "-H" does now.

The tests should still pin down the same outputs. That means the exact version line for each platform, three WOULD EXEC lines and the error line in dry-run mode, and the up-to-date summary with and without conversion. Because the expected strings stay byte-for-byte the same, any failure after this reshaping points to a slip in the wrapping, not to a change in behaviour.